Merging a job's worktree can go wrong in cases the merge does not yet refuse. A bare repository inside the worktree is not caught. An ignored folder it cannot read causes trouble. Files the commit leaves uncommitted can be lost silently, including ones inside a submodule or hidden by an ignore setting. The merge should refuse up front and name what is left, so nothing is lost without the user knowing.

The merge's doc comment lists the refusals that happen before any git runs or anything is touched. It is refused while worktree_held holds the worktree. It is refused when the worktree holds a repository of its own that is no submodule, naming it. It is refused when an output cannot be carried. A failure leaves the checkout's files, index and .pelk/out as they were. The gaps are elsewhere. The nested-repository check probably only looks for a normal .git, so a bare repository slips through. An unreadable ignored folder can make the scan fail. Nothing checks that the commit really took everything, and a submodule's contents or an ignore setting can hide leftovers.

I am widening the nested-repository check to bare repositories. An ignored folder the merge may not read is to be left alone rather than failing the scan, and named among the loose ends when it keeps the worktree. I am also adding a refusal for anything the commit leaves uncommitted. It should name each path, look inside submodules and ignore any ignore setting. Doing it this way keeps the "changes nothing" promise, rather than discovering the leftovers after cleanup. The comment must say all of this, and the loose-end reporting has to accept the unreadable folder. Tests should pin each case. A bare repo should be refused by name. An unreadable ignored folder should be kept and named. An uncommitted file, both at the top level and in a submodule, should be refused even when ignored, with the checkout left unchanged.